The texture generator can't yet draw the score globe's pictures: the earth map halves and north cap, halo, band, rounded and arrow. The globe needs them. The menu's existing pointing picture also needs a name that won't collide with the globe's arrow.

Today makeImage handles a fixed set of kinds: solid, gradient, checker, line, pointer, flame, square, disc and dot, plus the menu pictures splat and arrow. It leaves the buffer empty and returns false for anything else. The globe wants its own "arrow", so I am renaming the menu's pointing picture to meterArrow and leaving the plain name for the globe. Every recipe source that asks for the old menu "arrow" probably has to move to meterArrow, and I still need to check where those recipes live.

I am putting the globe kinds behind a separate makeGlobeImage instead of growing the makeImage switch. It takes a buffer that is already made and returns false for a kind it doesn't know. For earthMap, cell selects the part: 0 and 1 are the map halves and 2 is the north cap. The caller also needs updating. It should try makeImage first, and when that returns false, make the buffer and try makeGlobeImage. Tests should cover five things: each globe kind is recognised, the three earthMap cells produce different output, meterArrow matches the old arrow output, "arrow" reaches the globe arrow, and an unknown kind returns false from both functions.